The automation host accepts requests of any nesting depth. A request line or an action payload that nests arrays or objects very deeply can make the host recurse once per level when it copies, prints or destroys the value. Such requests should be refused up front with a clear error that states the depth limit, instead of being processed.

Today handle_request parses each line with Json::parse and then works on the result, for example copying the "id" into the answer. invocation_from_json keeps "payload" either as the string it was given or as payload->dump(), and that text is decoded later. The parser itself copes with any depth, but copying, printing and destroying the value recurse once per level, so depth has to be checked on the raw bytes before parsing. A depth limit passed to the parser would come too late. I'll declare a single shared limit, max_request_nesting = 64, and a nesting_error(what) helper in this header so that both callers produce the same wording, "<what> nests arrays or objects deeper than 64 levels". The byte scan itself goes in a base helper.

The scan must ignore brackets inside strings and handle escaped quotes and escaped backslashes correctly. Sibling containers must not add up, stray closers must not make room, and unclosed input must still count. The test should cover these cases at a small limit. The invocation_from_json comment should also say that an over-deep payload is refused.